The note popup identifies the current tmux session by its name and later targets that session by name. A session whose name begins with '$' or '=' is read by tmux as an id or an exact-match prefix, so the popup's session options end up on a different session or on none. The popup should always act on the session it was opened from.

Right now note_popup calls a local helper, session_name, which asks tmux.display for "#{session_name}" and returns an empty string if that throws. The result is kept as `session` and probably becomes a target for setting session options later. In a tmux target, a leading '$' means a session id and a leading '=' means an exact-name match. A session literally named "$3" or "=foo" is therefore resolved as something other than itself, and its options land on the wrong session or nowhere. The fix is to capture the session id, "#{session_id}", which is always unambiguous as a target.

Other pickers probably need the same lookup, so I am moving it into the shared pickers/picker_tmux.hpp as current_session_id and deleting the local helper. I still need to check that the shared version keeps the empty-string fallback when display fails, and that every later use of `session` works with an id and never expects a human-readable name. A test should create a session named with '$' or '=' and confirm that the options are set on that session.